The browse unit tests mix two jobs. Besides the paths that list nothing, the walker failures and the cache checks, they also carry happy-path scenarios: the root listing of the three views, Project View sorting with the caller's entries, and Instance View and Region View carrying the region or zone down to the instance listing. The same mixing shows up in the snapshot and lookup test files. I want this file to cover only empty paths, failures at each walker level and the caches, with a header that says so. The aim is for each file's purpose to be plain and for the suite to stop asserting the same scenarios in several places.

Right now the browse test file starts with a root test. For both "" and "\\" it appends "Project View", "Instance View" and "Region View" after one entry the caller already put there. It then has the strict-mock test for unknown views and deep paths, followed by three walker tests. The Project View test mocks GetVMInfoListInProject and expects a case-insensitive sort that mixes in the caller's "Caller" entry. The Instance View test lists projects through GetProjectInfoList and then expects GetVMInfoListInRegion with the selected region "us-central1". The Region View test expects GetVMInfoListInZone to get the path's second segment exactly as written ("Us-Central1-A ", trailing space included) and to keep the bridge's order. After these come the failure tests and the cache tests.

These four tests are success scenarios that run across several calls. The rest of the file does something different: it checks that nothing is listed, or that a bridge failure at any level fails the whole browse. The file header still promises "path dispatch, the three view walkers, sorting". The snapshot and lookup files are getting the same split, with their multi-step success scenarios taken out and their headers rewritten around failures and edge cases. I'm following that pattern here so the three files agree. I expect the happy paths to be covered by a scenario-level suite that exercises them end to end. I haven't confirmed which suite that is, and I need to check before deleting anything, so that the sort order, the region carry-down and the exact zone string don't end up untested.

Another option is to keep the tests and only rewrite the header. That would leave this file and wherever else these scenarios are covered asserting the same behaviour, and a later change would break both at once. I could also move the tests into another unit file. That only relocates the mix, because the fixture and helpers exist to drive failure cases against a strict mock.

Deleting them has some cleanup. kViews is not referenced by the root test, which spells the three view names out, so it goes. The using-declaration for ::testing::Eq goes too, provided nothing left in the file uses Eq; I have to scan the remaining failure and cache tests for it. kValue, Throw, BrowseTest and SelectedChain stay, because the surviving tests use them. The helpers in InventoryTestUtil (Vm, Project, Names) are shared with other files, so I leave them alone even if this file uses them less.

Some edge cases are only pinned down by these tests: the caller's entries kept first at the root, a case-insensitive merge of the caller's entries into the project listing, the zone string passed through with its case and trailing space unchanged, and the region view keeping the bridge's order. If I can't find them asserted anywhere else, I keep those particular assertions instead of losing them. The trailing-space zone is the one I most expect to be missing elsewhere.

The tests that remain should still prove what the new header says. Unknown views and deep paths list nothing and make no bridge call, which the strict mock enforces. Each listing a walker makes fails the browse when the bridge fails or throws. The cache tests cover reuse. Once the file compiles cleanly with no unused declarations and these still pass, it matches its header.